After I compare the open codeplug with what I read from a radio, the comparison window can only show the differences. If I decide the radio's version is the one I want, I have to read the radio again. I want to adopt the compared radio codeplug straight from the comparison window.

The compare window in TfCompare.h keeps the other codeplug in m_other. It offers only Go to Channel and Close. SetOther is fed both from files and, in the new compare-with-radio command, from a fresh radio read. Only the radio case should let the user adopt the other side. So I don't want to add a fixed button that assumes a source. I'm giving the dialog an OfferTake that takes a callback, and the button stays hidden until a callback is given. The caller then decides what "take" means. For a radio read, that is ApplyReadAsStep with the read-from-radio step, which keeps undo history consistent. The dialog needs no link to Document's step logic.

The offer has to be withdrawn when SetOther loads a different codeplug. Otherwise a stale callback could apply the wrong image. Taking should happen once. I'll move m_take out and hide the button before calling it, so a double click can't apply twice.

Tests should check three things. The button is hidden by default. It shows after OfferTake. It hides again after SetOther, and after one click, and the callback receives m_other.